On the top screen, the app (cpi) list and the home capture list take every element of the reply array. An element that is not an object, or that lacks an exact id, still becomes an empty record whose tap leads nowhere. These lists should hold only entries that carry a usable id: apps keyed by "target_id", captures by "user_id". A user may own several captures, and every one of them should still appear.

Right now `readOwnSections` builds both lists with `UVRecordsOf`, which pushes `make(element)` for every array element, whatever it is. A number, a null, or a dict with an object for its id therefore still yields a UVAppli or UVWallpaper with a zero or empty id. The item lists have already moved to `ReplyRows`, which keeps only entries with an exact record id, and `UVRecordsOf` is going away, so these two sections need another path. For the cpi list I can call `ReplyRows().append` with "target_id" as the id key and move the vector into `cpi_`. The captures cannot go the same way. `append` probably keeps one row per id, and a capture's id is its user's id, so one user's second capture would be dropped. Instead I loop over the array myself and run each entry through `replyRow` with "user_id". I keep it when non-null and skip de-duplication on purpose. A `home_image` that is no array still gives an empty list. `popularUsers_` stays as it is.

The test should feed rows of mixed validity, sharing the fixtures the item tests use. For the apps it should pin that only the exact-id entries remain, with store ids "007" and "5". For the captures it should pin that repeated user ids all survive, in reply order (7, 7, 7, 7, 5), and that an entry without a user makes no capture.